On the edit script screen, the Cancel, Delete and Save buttons sit at the very top of the window. When the screen is shown inside a navigation controller whose bar is visible, that bar covers them and they cannot be seen or tapped. The buttons and the text view should start below the bar while it shows.

Right now editScriptViewController::layout places the three buttons at y 0, each a third of the window wide and bar_height tall. The text view starts at bar_height and fills the rest. It never considers that front ends draw a navigation bar over the top of the screen. When the screen sits in a NavigationController with navigation_bar_hidden false, the bar overlaps the button strip. The fix is to start the strip at a top inset and to start the text view at that inset plus bar_height. The text view's height becomes size.height minus that total, still clamped at zero with std::max.

The inset should be worked out in one place on NavigationController. The inset is the bar's height when the screen has a navigation controller and the bar is not hidden, and zero otherwise. The bar height becomes a constant on NavigationController. The 44 that the other layout header hard-codes for navigation_bar_height should refer to that constant, so the two cannot drift apart. That header also needs to include the navigation controller header. The no-controller and hidden-bar cases must keep today's layout.

Tests should pin down three things. With a visible bar, the buttons begin at the bar's height and the text view begins below the button strip. With the bar hidden or no controller, the layout matches today's. A very short window still yields a text view height of zero, not a negative one.